The simulator hands bytes across its pseudo-terminal the moment they arrive, and answers at once. A real Vandrel is usually reached through a USB serial adapter. Such an adapter holds what passes each way for a few milliseconds and sends it on in packets. So a flasher that waits for an answer after every request runs far slower on real hardware than against the simulator, and nothing lets us see that cost or check that it is gone. I want `vandrel-sim --latency-ms N` to make the simulated line behave like such an adapter in both directions. It should default to no latency, and faults, pacing and idle behaviour should keep working as before.

Today the main loop polls the master side for up to 200 ms. When that times out, it writes whatever `device.LineIdle()` returns and clears stale exclusive mode. When bytes come in, it paces them at the line's baud rate, runs them through `faults.Pass`, and applies any stall or power cycle. It then hands them to `device.Receive` and writes the reply straight back. Nothing sits between the device and the host, so a request and its answer cost no time beyond the pacing. A latency option therefore needs a holding place on each side, not a sleep.

I don't want to sleep for the latency before `Receive`. That would stall the reading side and put every exchange in a single line, one after another. The reason to model an adapter is to show that requests sent without waiting overlap in flight, with one latency per answer actually waited for. Threads are another option, but they would bring locking around a device object that probably isn't written for it. So I'll keep one loop and add two delayed queues, `toDevice` and `toHost`, each stamped with `Clock::now()` on `Put`. At the top of every turn, the loop takes from each queue whatever has come due. Bytes read from the terminal are still paced at the baud rate as now, and then go into `toDevice` instead of straight to the device.

The old handling of received bytes moves into a `deliver` lambda that runs when bytes leave `toDevice`. Faults therefore act on bytes as the device receives them: stall, power cycle with its "reset" line, then `Receive`. The reply goes into `toHost` rather than out to the terminal. The idle answer from `LineIdle` goes into `toHost` as well, so a watchdog restart's output reaches the host with the same delay. I'll call `Say(device)` once after each delivery rather than both inside the reset branch and at the end.

The poll timeout is the subtle part. If it stays at 200 ms, a held packet could sit far past its due time. So when nothing is already waiting, I take the earlier of the two queues' `NextDue()` values, treating an empty optional as later than any time. I round the gap up to whole milliseconds with `ceil`, so the loop doesn't wake a hair early and spin, and I clamp it between 0 and `kQuiet`. If the poll times out while something was due, the line isn't actually idle. In that case I just loop so the packet goes out, and I must not call `LineIdle`, because that could fake a quiet line mid-exchange. `LineIdle` only runs when both queues are empty.

Other parts need to change as well. The options need `--latency-ms`, limited to 0–1000 ms, with a `latencyMs` setting and usage text describing 64-byte packets. The new queue type has to actually split what it holds into packets of that size. The flasher side should be looked at too, since this is the tool for checking that it pipelines. With a latency of 0, bytes should come due on the very next turn, so default behaviour should be the same apart from one extra pass through the loop.

Tests should pin down the queue: nothing is due before the latency has passed, everything is due at or after it, order is kept, packets are at most 64 bytes, and `NextDue` is empty when the queue is empty. Option parsing should accept 0 and 1000 and reject values above that. On the flasher side, a run over a lagged wire should cost no more than six round trips beyond a plain run and more than five, with nothing resent.